The test helper that sends HTTP requests to a running server always sends the same fixed headers. Tests cannot send a different Host, or leave one out, so they cannot check how the server treats requests addressed to names it does not serve.

Right now `request` builds a Beast request from the method, target, body and source. It sets Content-Type only when there is a body, calls `prepare_payload`, and writes the request. Callers have no way to add, replace or drop a header. The server is gaining a list of accepted host names (`--public-name`) and a per-address limit on new tests, and I want tests that hit the server with a chosen or absent Host. I will add a `headers` argument and apply it after `prepare_payload`, so a caller's value wins over anything set before it, including the body-related headers. I use an empty value to mean "erase this header". That keeps one code path, so I don't need a second helper or hand-built raw requests just to omit Host.

The declaration in the helper's header needs a look. It probably needs a default empty value so the existing callers keep compiling unchanged. One caution: overriding Content-Length or Content-Type after `prepare_payload` replaces the value set before it, so tests should only do that on purpose. New tests should pin down three cases: a Host matching a configured public name is accepted, a foreign Host is refused, and a request with Host erased is handled predictably. They should also check that a burst of POSTs to `/api/tests` from one address eventually gets 429 with `Retry-After` set.